Each way of filling the store has its own "is something already running?" check, and they do not agree. The file loads and the live TNC pass each switch menu items and dropping on and off in their own way. Opening the connect dialog holds nothing, so the store is not reserved while that dialog runs. I want a single rule covering loading files, dropping files and connecting to a TNC. Whichever one holds the store, from its dialog onward, keeps the others out until it finishes. The start items, Disconnect and drag-and-drop should follow that rule. Every new fill should start from a cleanly emptied store.

Today a file load is guarded by the nested RunGuard. It sets running_, disables openKissAction_ and openSatnogsAction_, and turns drops off, then undoes all of that on every exit. The live pass works separately. showConnectDialog and connectToTnc test running_ or liveSession(). connectToTnc then disables the load items and MenuConnectTnc, looking up the live menu items with findChild, enables Disconnect, and turns drops off itself. showConnectDialog checks once and then runs its dialog while holding nothing. So during that dialog nothing marks the store as taken. The steps that empty the store (initCatalogue, clearValueBoxes, store.empty) are also copied into runLoad, runLoadOfFiles and connectToTnc, each with small differences.

I plan to move all of this into one controller that the window owns. It tracks which source holds the store: files or live. It hands out scoped claims. Menu items register with it as start items or as stop items for a given source, so it can enable and disable them itself. It also owns the empty-the-store step, and that step takes the input path, so the live pass can pass its capture path through it. I choose this over making RunGuard aware of the live pass because the live pass outlives any single function scope: it needs a claim that persists, not only an RAII guard. Because the controller switches drops on and off, the constructor's setAcceptDrops(true) goes. loadRunning() becomes a question about who holds the store.

In this file the controller has to exist before buildMenus, because buildMenus registers both open actions as start items. The live menu does the same for Connect, and registers Disconnect as a stop item for the live source. The field grid call sites are cleaned up at the same time. They now pass named field ranges instead of raw first and last indices (0–51, 52–63, 64–92). The layout must not change. I need to check that each named range covers exactly those bounds, with last inclusive, because the loop runs up to and including fields.last.

There are edge cases. Cancelling the file or connect dialog must release the claim and restore the items. If the selection has too many names, the store must still end up empty, as it did before. showConnectDialog must release its claim before connectToTnc takes the lasting one. Tests should check several things. While a load dialog is open, Connect is disabled and drops are refused. While the connect dialog is open, both load items are disabled. After a cancel, everything is enabled again. Disconnect is enabled only during a live pass. The field grid's captions and positions are unchanged.